In the mail view, the account panel puts everything on one crowded row: the account chooser, the age filter in hours, the search button, the display filter and the message count. On narrow windows this row gets squeezed and the count label is starved. The mail grid's fixed columns are also too tight, and their titles and cell text get clipped in some fonts. The subject and sender columns do not always refit when the grid area changes size. I want a tidier two-row panel, readable column widths, and columns that track the grid's real visible width.

Right now `creer()` builds one `QHBoxLayout` owned by `PanelMailsCompte`. It holds the account label and `CBoxCompte`, `BtnVoirMail`, the hours editor `EditNbHeure`, `BtnCherche`, a 12-pixel spacing, then the "Affichage :" label, `CBoxAffichage` and `LabelNbMessage` with stretch 1. Everything competes for one line. I plan to split it into two rows. A `QVBoxLayout` becomes the panel's layout with zero margins and holds two horizontal rows. The first row keeps the account and age controls and ends with a stretch so they pack to the left. The second row gets the display filter, then the spacing, then the count label, which keeps its stretch. The existing `h` should no longer be given the panel as parent. It is nested into the vertical layout, and the margins move to the outer layout.

For the columns, `dimensionner()` loops over `TPageMails::kNbColonnes`. It adds the design width `largeurs[c]` to `fixes` for every column, including 3 and 4, which it sizes itself afterwards. For the others it sets max(design width, title text width + 8). That leaves two faults. No padding is added for the cell margin, so text gets clipped. And `fixes` sums the design widths, not the widths actually applied, and it also wrongly counts columns 3 and 4. The width then split between subject and the other flexible column comes out wrong. I'll skip columns 3 and 4 outright, compute max(design + 6, title + 12), apply it, and add that same value to `fixes`. The 60-pixel floor on the subject width stays, and so does the halving.

The resize trigger is also wrong. `eventFilter` calls `dimensionner()` on a Resize of `SGridMails` itself. The space I actually divide up is `viewport()->width()`. The viewport can change size without the outer widget doing so, for example when a vertical scrollbar appears or disappears as rows load. I'll install the filter on the viewport too. I'll move the Resize check out of the grid-specific branch and key it on the viewport, so it fires once per real change in usable width. Keeping the check on both objects would call `dimensionner()` twice for an ordinary resize. Setting column widths does not resize the viewport, so I don't expect a feedback loop. Still, I should confirm that a horizontal scrollbar toggling can't cause oscillation.

Other places might refer to `PanelMailsCompte`'s layout, such as the shared `label` helper, which parents to the panel and is fine. I'll look for any other code that assumes it is a single QHBoxLayout or sets its widgets' positions. The key-handling branch for `SGridMails`, including `SupprimerMessage`, must stay as it is.

A test should open the view and check that the panel has two rows, with the filter and count below the account controls. It should check that every fixed column is at least its title width plus 12 and its design width plus 6. It should also check that columns 3 and 4 take up the remaining viewport width, within the 8-pixel slack. Finally, it should add enough rows to show the vertical scrollbar and check that the widths are recomputed, so no horizontal scrollbar appears.